The interface dialog offers no way to choose an Arduino board running the standard Firmata firmware, so users who have one can't select it for their models. Add it as a model choice in the dialog, with its own radio and accelerator, alongside the existing boxes.

The dialog file builds its model radios from the id enum, which ends at IdChips = 131, and from the kLeftModels and kRightModels tables. Each table row pairs a radio id with an InterfaceChoice and its label. The new board is already being added as a model, a protocol family, an InterfaceChoice::Firmata value and a choice rule elsewhere. Here I only need to give it a radio. That means a new id of 132, following on from 131, and a row in kLeftModels mapping to InterfaceChoice::Firmata. Putting it last there matches the dialog test, which treats it as the last choice.

The label needs an accelerator that doesn't clash with the others on the left side. I'm using "A&rduino (Firmata)", so Alt+R. I still need to check the right-hand labels and any other control mnemonics in the dialog for an existing R.

The choice rule is what forces the settings, so the dialog needs no special handling for the board. Tests should check several things. Radio 132 should give model 14, numbered from 1, with no inversion. USB (103) should be disabled when it is picked. It should show again as itself when reopened. Its text should read "A&rduino (Firmata)".